Dropping library rows onto a workout goes wrong when some of those rows are no longer there (past the end, negative) or the library item has an empty id. Such rows should simply be skipped, so the drop brings in only real library sets.

Right now `_LibrarySets` loops over the given rows. For each one it appends `m_pLibrary->GetItemData(row).toString()` to `ids` and inserts an empty `CToviXmlNode` under that key in `entries`. If a row is out of range, the item data is probably invalid and the string comes back empty. An empty id still goes into both containers, so `ids` can hold one or more empty strings and `entries` gets a "" key. That key can then be matched against library items whose id attribute is empty, such as an item that has no id at all. The result is phantom sets, or repeated lookups of the same blank id.

I'll read the id once into a local and `continue` when it is empty, so gone rows never reach `ids` or `entries`. Checking the row against the library's item count instead would still let a present item with an empty id through. Testing the identifier itself covers both cases. The test should add a library item with `id=""` and a set named "Ghost". It should then drop rows `GetItemCount()` and -1 onto a part and check that the part's names stay exactly as they were, with no "Ghost".